In the chart editor's series list, several buttons sit disabled and give no hint why. Add and Change are always greyed out. Title, Delete and Clone are also greyed out when the editor's options forbid them, and again when the selection is not exactly one series, and both cases look the same. The "View Series Groups" menu entry can also come up checked from an earlier use of the dialog even when this chart does not allow groups. Users should be able to tell why a control is unavailable, and groups should appear only where they are allowed.

Right now the constructor creates Add and Change with the `button` helper, disabled, and drops the returned pointers, because these charts never add series or change their type. `UpdateButtons` enables Title, Delete and Clone only when exactly one row is selected and the matching option (`options_.Title`, `Delete`, `Clone`) is true. When a button is disabled, the user cannot tell whether the chart forbids the action or whether the selection is simply wrong. The groups action is checked from `options.Groups && *options.Groups` alone. That value is remembered between uses of the dialog, so the panel can come back on a chart whose options do not allow groups.

For Add and Change I keep the pointers and give each a fixed tooltip, since those buttons never change state. For the three selection-driven buttons, one small lambda sets both the enabled state and the tip, so the two cannot drift apart. If the option forbids the action, the tip gives the chart-level reason. If the action is allowed but the selection is not exactly one row, the tip reads "Select one series to %1" with the verb. Once the button is usable, the tip is cleared. Checking the option first matters: an action the chart forbids should never tell the user to go and select something. I considered sharing a single status label instead, but tooltips sit on the control the user is pointing at, and they work with the existing code unchanged.

For groups, I combine `options.GroupsAllowed` with the stored value when setting the check state, and I disable the action when groups are not allowed, with its own tip. QMenu hides action tooltips by default, so I call `setToolTipsVisible(true)` on the menu. I still need to check that `GroupsAllowed` exists in the options struct with the meaning I expect. I also need to check whether whatever shows the groups panel reads the action's checked state or the stored option directly, because otherwise the panel could still appear.

Tests should check four things. With several rows or none selected, the allowed buttons are disabled and carry the "Select one series" tip. With one row selected, they are enabled and the tip is empty. With an option off, the chart-level reason shows whatever the selection is. With groups not allowed and the stored value true, the groups action is unchecked and disabled.